The view-range mask's opening is filled with colour 0 and treated as transparent. A project that defines its own transparent colour does not key colour 0, so the opening draws as an opaque area where the view should show through. Under that project setting, the opening should instead be filled with the colour the device actually keys out.

Right now CreateViewRangeMask fills the opening surface one of two ways. With a device (lpDTCon) it uses DDFillSurfaceRGB with 0, and otherwise it uses DDFillSurface with palette 0. After that it draws the circle with DDBltCircle. Both fills assume colour 0 is the key. When a project sets its own transparent colour, colour-keyed blits skip that colour and not 0, so the opening stops being transparent. I'll add a fill that uses whatever the device keys. With a device that is its dwClearColor. Without one it writes g_DDState.dwColorKey directly into the clipped pixel buffer.

The new fill only runs when the project asks for it, through a stage rule. Projects that don't set the rule keep today's colour-0 fill, which keeps existing behaviour and replays unchanged. The rule needs a field in the stage rules that gets loaded from project data. A test should switch the rule on and check that the opening's pixels match the key colour, both with and without a device. It should also check that the old fill stays in place when the rule is off.